When the alarm settings sidecar for a work is huge, loading it reads the entire file into memory before anything decides whether it makes sense. The loader should refuse an oversized sidecar with a clear message that the file is too large, so that the work runs without alarms.

Right now loadAlarmSettings checks with lstat that the path exists, then calls readWholeFile and hands all the bytes to parseAlarmSettings. There is no cap. A sidecar normally holds a few hundred bytes, but a runaway or wrong file could be any size, and we would load and parse all of it. I want to read at most a fixed bound of 1 << 20 bytes. The reader should also report the file's real size, and if that size is over the bound the load is Refused with "报警设置文件 <path> 过大，本工作不报警". This is kept apart from the existing "无法读取" message, because an unreadable file and an oversized one need different fixes. A size check after a whole read would not help, since the read is the cost. Checking the lstat size first seems fragile for non-regular files. Reading the head and getting a size back keeps to one read.

readFileHead probably has to exist or be extended to take a size out-parameter; that still needs a look. In the test I write 2 << 20 spaces followed by a valid {"version": 1}. That makes the file plainly over the limit while the content would parse if read whole. It pins the exact message and shows the refusal comes from size, not from bad JSON. The unreadable-path case and its message should stay unchanged.